The end-of-run shutdown sequence is written out twice, once in the app delegate's termination and once in the headless server's main. It stops the session manager, remote client, reachability and HTTP client. These copies can drift apart in order or contents, and a thread could then outlive the statics it uses. The sequence should live in one place so both exits stay in step.

Today applicationWillTerminate and the server's main each spell out the same order. The session manager, if it was created, shuts down first. Then comes RemoteAPIClient, guarded by `launched` in the app and by `served` in main. ReachabilityService::system() and HttpClient::shared() follow. After that each caller cleans up the store and closes logging. The only real difference is the guard. In main the whole block sits under `served`. In the app only the remote client depends on `launched`, while the session, reachability and HTTP shutdowns always run.

I'll declare a single function next to VLUserStateManager that takes a flag for whether the remote client was used. The app calls it with `launched`. Main calls it with true inside its `served` check, so neither caller's behaviour changes. I keep the store cleanup and logging in the callers, since their logging step after the network differs slightly between them. Both callers can then drop their HttpClient and Reachability includes. The definition, probably in the session manager's source, needs those headers instead. A test should pin down the stop order and that the remote client is left alone when the flag is false.